The script command dispatcher ignores a group of picture and effect codes: 12, 13, 33, 39, 42 to 45, 55 and 56. A comment marks them as a known gap. Scripts that show pictures, pan them, draw standing characters, run the train scene, flash a zoom, make snow, a snowball or falling petals, set a picture set, or show the epilogue picture currently do nothing, so those scenes come up blank or static. These codes should reach real handlers. Any effect they start must be torn down cleanly when the executor is destroyed.

Right now Call pops the code, range-checks it against LAST_CODE, and switches on it. Codes 12, 13, 33, 39, 42 to 45, 55 and 56 have no case, so they fall through and return silently, as the FIXME comment says. The fix is to give each code its own member handler, declared in the header as the picture commands. Placing each new case next to its numeric neighbours keeps the switch readable. PictureSet and EpiloguePicture take the script, probably because they read extra operands from it. The rest work off the context stack like the existing handlers do.

Some of these commands leave something alive after they return: the train sprite, the snow effect, the first snowball, and the sakura petals. Those need an owner that outlives one call. I'll keep them as unique_ptr members on CFuncExec and expose getters, rather than leaking them into globals or recreating them every time. Ownership brings teardown order with it. The destructor already resets the task, then the message screen, the stash and the text. I'll release the snow, petals and snowball first, then the train, ahead of all that. The header comment is updated to say the effects' tasks stop before their pictures go. The supporting pieces elsewhere fit this design. CSpriteAnime gains RemoveSprite and ClearSprites, so a dying sprite can be taken off an animation list without touching sprites that may already be gone. CSprite gains DropCrossFadesTo, so cross-fade records pointing at a layer that is going away can be dropped.

A test should show that each listed code now reaches its handler. Codes still outside the switch, or out of range, should keep returning with nothing done. Destroying the executor while snow, petals, a snowball and the train are all live should not touch freed sprites. Calling an effect command twice in a row deserves a look, to make sure the old effect is replaced cleanly.